When a custom gadget closes its own window in response to a right-button press, either as it goes active or when it is asked for its popup menu, the press handling keeps going. It can send the popup query anyway, pick up or show the window's popup menu strip, and read the freed window record. The press should simply end once the window is gone. No menu should appear, later gadgets should hear nothing, and no events should be queued.

On a right-button press, on_button marks the press, hides any popup menu and calls gadget_popup_query. That activates the gadget under the mouse and, for a custom gadget, sends GadgetPopupQuery. Neither step checks whether the window survived. If ActivateGadget triggers a GM_GOACTIVE that closes the window, the query is still sent to a gadget whose window is gone. When the query returns, on_button falls back to window->win_PopupMenuStrip and may show that menu, and both steps read freed memory.

I'll use the same liveness test the code already has, is_library_window. I record before the first step whether the window was known, and treat known-then-unknown as closed. Inside gadget_popup_query I check after ActivateGadget and again after GadgetPopupQuery, and return NULL either way. The header comment needs to say NULL now also means the window closed. A NULL return also means "no gadget menu, use the strip", so on_button can't tell the two apart from the result alone. It has to make its own before/after check and return 0 before touching win_PopupMenuStrip. Recording "known" up front keeps a window that was never a library window from being misread as closed.

The test runs two cases, closing on GM_GOACTIVE and closing on GM_POPUPQUERY. In both, the window must be invalid afterwards, a second gadget must receive no methods and nothing must be pending. In the go-active case no GM_POPUPQUERY may be counted. Sanitizers catch any leftover read of the freed record.